Messages that carry system error texts can come out differently depending on the user's locale, the same way settings colours and event texts once varied with it. The "Cannot open …" message for serial ports should describe the errno in one fixed, predictable form that does not depend on the process locale.

Today reportOpenFailure builds its text with std::strerror(cause) and passes the result through QString::fromLocal8Bit. std::strerror follows the process's C library locale, so the wording and encoding of the message can change with LC_MESSAGES or a setlocale call elsewhere in the app. std::strerror is also not required to be thread-safe. The project is moving its machine-facing texts behind a shared platform/CLocale.h helper, which already supplies cFormat and readDecimal to the colour and settings code. I plan to use oq::cStrerror from there instead of another local workaround, so that every C-locale dependency stays in one place.

Only the text source changes. The EACCES/EPERM branch that inspects the device's group still follows. A test could set a German C library locale, the way the settings tests do, and check that the open-failure text stays the same. That still needs a look at how this message is logged or surfaced.